In a cleaner category page with a long item list, the keyboard does not behave well. The list grows as tall as its rows and the page's scroll area does the scrolling. Page Up and Page Down work from the whole list's height instead of what the page actually shows, so they jump far past the visible rows. Paging should move the current row by about one screenful of the scroll area. Home, End, the arrows and paging should all keep the current row in sight. This matters most for long lists, such as a cache category with many thousands of entries.

The list view does not scroll itself. Its currentChanged override walks up its parents to the first QScrollArea. It maps the current row's centre into that area's widget and calls ensureVisible, so arrow keys, Home and End already bring the row into sight. Page keys go through QListView::moveCursor, though, and that probably measures a "page" from the list's own viewport. Since that viewport is as tall as every row together, a page step can land at the far end instead of one screen further on.

I plan to override moveCursor for MovePageUp and MovePageDown only. The step is the scroll area's viewport height divided by ItemRow::height(), minus one, and never less than one. The target row is clamped to 0 and rowCount() - 1. Every other action, and any case with no scroll area or no valid current index, still goes to the base class. Once currentChanged runs, ensureVisible keeps the new row on screen. Both overrides need the enclosing scroll area, so I will move the parent walk into a small private page() helper instead of copying the loop. currentChanged keeps its early return when the index is invalid and also returns when no scroll area is found. The clamp covers paging past either end. The minimum of one covers a viewport shorter than two rows.

The test fills the caches category with 100,000 items and finds the scroll area by its name, "categoryScroll". It checks that each visited row's rect, mapped into the scroll viewport, fits inside it. End must land on the last row and show it, Up must show the row before, and Home must show row 0. PageDown from the top must land on a row after 0 but before 50, proving the step follows the visible height and not the whole list. PageUp must then return to row 0.